When saving a company fails and the server cannot say whether the commit went through, the panel has to settle that before the next "Zapisz" or "Odśwież". If the save turns out to have been stored, the accounts list should show what is stored, with whatever the user changed since laid over it. That includes accounts added, edited or removed after the failed save, and accounts another workstation added meanwhile. Rows the save inserted must get their database ids, so that a later save does not insert them a second time, and the user's edits must not be lost.

Today the panel reacts to a save whose fate is unknown by calling ShowStoredAfterUnknownSave straight away. That replaces the form with what is stored. The panel is moving to a model where the failed save is remembered and its fate is learned later, at the next save or refresh. By then the user may have kept working on the accounts grid. So when the save turns out to be stored, I need a pure function that merges the rows. It takes the rows stored now, the rows the save sent, the ids its inserts received (0 where a sent row was not an insert), and the grid as it is now. It returns the rows to show and adds to the removed-ids list.

The hard part is giving the save's inserted ids back to the grid's added rows. The grid rows carry no id yet. The user may have reordered, edited or deleted them, or added new ones. I first pair each added row with a sent row that has identical values, compared with AccountRowValues from the company columns header, and only where that sent row still has a free positive id. Any added rows still without an id then take the remaining free ids in order. Pairing by position alone would attach an edited row to the wrong id whenever an earlier sent row was deleted. Pairing by value alone would leave edited rows unmatched, and they would be inserted twice. Ids still free at the end belong to rows the user deleted, so they go to *removed.

Building the result: for each grid row I look up its stored counterpart, by the assigned id or by its own idRachunku. RowOfId ignores ids of 0 or below. If the row is still as loaded, or its values equal the stored ones, I show the stored row. If the values differ, it becomes a changed row carrying the stored id. If there is no stored counterpart, I keep an added or edited row as it is, so the next save reports it or adds it again. A row paired with an identical sent row is the exception, because its stored copy vanishing means it was deleted elsewhere. A loaded row missing from the database is dropped. Finally, stored rows the result lacks are appended, such as one added from another workstation, except those whose ids are in *removed, so a stored row the user has deleted does not come back.

Edge cases: an added row may take the id of a sent row the user deleted (N4 taking N3's id). It then becomes an edit of that stored row rather than a delete plus an insert. That is acceptable, and it keeps removed unchanged. The declaration needs a comment spelling out this ordering. On the panel side, SaveCompany, SaveRecord and the refresh path need to call SettleLostSave, and FinishSave needs to use the merged rows. That wiring still needs a careful look.

The test should build the scenario fully. The save changed A, added N1 to N3 with ids 20 to 22, and removed C. X was stored meanwhile. Afterwards the user left N1 as sent, changed N2, dropped N3 and B, and added N4. The test should pin the exact row order, names, kinds and ids, and check that removed stays as just B's id.